When the game is warping through races, a lap race only moves on once every rider's result is in. A rider who never gets round, such as a robot with no racing line that just waits, stalls the whole warped run on one race for ever. The next race should start once the leader has ridden the race's laps.

Right now warp_restart moves on only when race_results_done() is true. The one exception is the long_enough case: the configured laps are at least one, the running race has more laps than that, there is no time limit, and the leader has completed the configured laps. When the race is exactly as long as configured, we wait for every result. A robot that stands still, for example because its lines file is damaged, keeps that from ever happening.

I'll fold both cases into one lap target. It is the configured laps when they are set and the running race is longer, and otherwise the race's own now.laps. The leader being done on that target is enough to restart, whatever the rest are doing. Timed races (time_limit_tics nonzero) still wait for results, and a target below one never counts. A test should set up one lap with a robot slot that never moves. After the leader rides the lap, the lineup should rotate (7 to 9) and the race clock should restart.